A batch passed to Execute should be split into separate statements even when they are not separated by semicolons, as T-SQL allows. Each statement should produce its own result: row counts for insert, update and delete, and rows for a select. Batches written the usual way for this dialect should run as expected.

Execute already returns one result per statement and reports RowCount for changes, but a batch with no semicolons probably does not split cleanly at each new statement keyword. The hard cases are keywords that appear inside a statement. These include select inside insert ... select, select in an in (...) subquery, from after delete, and the values list after a column list. A split on every keyword would break those statements apart. So I need the splitter to start a new statement only at a top-level keyword that can begin one, tracking parentheses. It must also treat select right after insert, or a keyword in the middle of a clause, as a continuation. Semicolon splitting has to keep working as before.

The test builds a scratch table and runs five statements with no semicolons between them. It checks that exactly five results come back. It also checks the counts 2, 1, 1 and 3. The select with the subquery and order by must return the rows {2, Bob} and {9, nine}. This also covers N'' literals and a string holding plain words.